Element children are moving away from being exposed as a std::vector, so code that copies Children() by plain assignment no longer builds. The inheritance-model code must keep compiling and still take a stable snapshot before it adds or removes items.

In TInheritanceModel::InsertModel and TInheritanceModelEntity::FreeActualItem, I copy items->Children() into a const std::vector<TElement*> by assignment. These copies are deliberate. FreeActualItem calls items->RemoveElement while looping, and InsertModel probably changes the same list, so iterating the live container would be unsafe. Once Children() no longer returns a std::vector, that assignment stops compiling. Binding a const auto& would compile, but it would drop the snapshot, which is wrong here. So I build the vector from Children().begin() and Children().end(). That works for any iterable and keeps the copy.

The copy keeps the original order, so the reverse walk in InsertModel still visits the same sequence. Other callers that only read can bind auto&. Callers that mutate need this same explicit copy, and all of them need a look. A test should show that freeing or inserting models while children are removed still visits every original child once, in the original order.